The command line's default restore overwrites files that are newer on disk than the backup's copies and says nothing about it. The text dry run lists those replacements like any other. Users should be told, both in the dry-run listing and after a real restore, before they lose newer work unknowingly.

Today WriteTargets prints each readable planned target as a plain line through WriteLine. The only annotation is a parenthesised reason when the target sits in plan.unreadableTargets. So a dry run under the replace policy shows "replace <path>" whether the file on disk is older or newer than the backup's copy. I'll keep the unreadable case first, since a file that could not be read has no trustworthy comparison. Then I'll add a branch that marks "(newer on disk)" only when item->target is TargetComparison::NewerOnDisk and plan.ActionOf gives TargetAction::Replace. Under keep-newer or skip such a file isn't replaced, so a mark there would mislead. Everything else still falls through to WriteLine.

The dry run alone doesn't cover real restores. In RunRestore, under ExistingFiles::Replace, I'll set askAboutNewerFiles to record the NewerFilesFound and answer Replace. After the worker ends, the text path warns with the count, an example name and a pointer to --existing keep-newer, and JSON output gets a replaced_newer count. Tests should check that the mark appears only under the replace policy, that an older file is listed without it, and that the end-of-run warning appears only then.